The simulated motor's torque has no mechanical resonance, so a recording never shows a spectral peak. That leaves the plot's spectrum feature with nothing realistic to find. I want the drive simulator to optionally add a torque ripple of a chosen frequency and amplitude, settable from the command line with `--resonance HZ:PERCENT`.

Today `Motor::State()` builds the torque command from three terms: inertia times the commanded acceleration, friction against the direction of turning, and the constant load. It then adds the torque offset and clamps to ±300. Nothing in it varies periodically. The simplest faithful model is a sine term added to that sum, using `resonancePercent` as the amplitude and `2π·resonanceHz·time_` as the phase. The clamp then still bounds the total. Both settings default to 0, so existing behaviour and tests are unchanged. I use `std::numbers::pi`, which needs `<numbers>`, instead of `M_PI`.

The settings struct needs the two fields, and the option parser needs to read "HZ:PERCENT". It should refuse a missing colon, a non-numeric part and negative values. The usage text should list the option. A test should check the torque at standstill: with 100 Hz and 4 %, it is +4 at 2.5 ms, 0 at 5 ms and −4 at 7.5 ms.